The pseudo-terminal test for the controller link carries its own copy of the code that launches qmc-emulator. It also builds the emulator's internal model into the test binary just to compute expected bytes. Other tests that drive the emulator as a process should be able to reuse one launcher rather than repeating it.

This test should treat the emulator purely as an external process. It should also confirm what it does not check today: after an unplug mid-exchange, the emulator exits on its own with status 0 and removes the link it created, so a fresh emulator can reappear at the same path.

Today the test defines an anonymous-namespace `Emulator` class. It starts `QMC_EMULATOR_PATH` with `--exit-after-idle 30 --abandon-ms 0`, reads the device path from the first output line, and terminates or kills the process on destruction. Next to it sits a `QmcModel` member that is powered on in `init()`, plus an `Le16` helper. Together these let the test derive the expected checksum, program header and program size from the model instead of writing them down. This pulls the emulator's internals into a test that is meant to exercise the link over a real PTY, and it keeps the launcher private to this one file.

I want the launcher in a shared header so other PTY-level tests can use the same start-and-teardown logic. That object exposes `process`, `path` and `start(args)`. I need to make sure it keeps the same idle-exit and abandon behaviour the local class passed, because the unplug test depends on the emulator leaving by itself. Once the launcher is shared, `QmcModel` is the only thing left tying this file to emulator internals.

The expectations that used it can become literal bytes. The program-size read at `0x000E` becomes `H("3300")`, the demo program's size in little-endian. `identificationChain` needs the model for the checksum and the demo program header, so I take it and `memoryWriteReadBack` out of this file. They test the protocol conversation more than the PTY transport. Before dropping them I still need to confirm that equivalent coverage exists elsewhere. I considered keeping `QmcModel` just for `identificationChain`, but that keeps the dependency I'm trying to remove for the sake of assertions that don't belong to this file's purpose.

In `unplugMidExchange` I narrow the UI assertions. A mid-exchange loss goes through the same handler as an idle loss. The exact error text, `mMcpFinish`, the buttons' enabled state and progress visibility belong to that handler, and are probably better pinned where it is tested directly. Here the test keeps what matters for the transport: one beep, the lamp red (`mMcpOpen` false), `mMcpStep` at -1, no alert, and the existing quietness checks.

The new assertions cover the emulator's own exit. It must reach `NotRunning` within the wait. Its exit code must be 0. I fold `exitStatus` into the comparison so that a crash shows up as -1, not as a misleading code from a killed process. The `--link` path must no longer be a symlink afterwards. `QFileInfo::isSymLink` is also false for a path that no longer exists, which is the normal outcome here; what it rejects is a dangling leftover link. After that, a second launcher instance started with `--link` at the same path must answer the next `Cmd_EXTROM_READ` without the link being restarted, and `beeps` must stay at 1.

Around that, `init()` creates the shared launcher instead of the local class, `startAndUse` reads `path` instead of `mPath`, and the includes switch from `QProcess` and the model header to the shared launcher header and `QFileInfo`. `QProcess` is still used through `mEmu->process`, which presumably comes in through the shared header. That is worth confirming so the file does not rely on a transitive include by accident. `unsolicitedByteBeforeFirstCommand` only changes its size expectation to the same literal.